Two table-driven tests loop over their cases and label failures by streaming a case label onto some assertions. One is the Load test for mirrored model group names, the other the Hierarchy test for mesh visibility. The labelling is patchy. The `ASSERT_EQ` calls and several `EXPECT`s carry no label, so when they fail inside the loop nothing says which case broke. Every failure inside these loops should identify its case, so a red test points straight at the offending row.

Both tests iterate over a case table, and the Hierarchy test rebuilds the converter state for each row. In the Load test, only the `EXPECT_EQ` on `group.name` streams `file` as context. The `ASSERT_EQ` on `root.children.size()`, the `kind` and `children.empty()` checks and the `ASSERT_EQ` on `statements.size()` say nothing about which file was being loaded. The Hierarchy test appends `c.what` to its three `EXPECT`s. Any assertion made elsewhere in that loop body, or inside helpers such as `f.loaded()`, would report without it.

I could keep appending `<< file` or `<< c.what` to every assertion, but that is repetitive and easy to forget the next time someone adds a check. It also cannot reach assertions inside called helpers. A `SCOPED_TRACE` placed at the top of each loop iteration attaches the label to every failure raised while that iteration is running, including nested calls. Since the trace covers them, the manual `<< file` and `<< c.what` suffixes become redundant, and I drop them so the messages don't print the label twice.

In the Hierarchy loop the trace goes before the `ConverterFixture` is constructed, so setup failures are labelled too. In the Load loop it goes first in the body, ahead of `SetDocumentName`. `SCOPED_TRACE` takes its argument by value into a message, so the `const char*`-like `file` and the string `c.what` both work directly. One caveat remains: a failing `ASSERT_*` still returns from the whole test and skips the remaining cases, but now the report at least names the case that stopped it. No production code changes, and the pass/fail behaviour of the tests stays the same.